The command-line tool's helpers that only read a hex image still take it as a mutable reference. This covers writing an image out, comparing two images, reporting conflicts and the per-command dispatch. None of them modifies the image, yet a caller holding a read-only image cannot pass it, and a reader cannot tell from the signatures which steps may change data. I want every path that only inspects or writes out an image to accept it read-only, with no change to output or exit codes.

Today writeHex, writeImage, compare, reportConflicts and run all take PicProgram& (run takes a mutable vector of unique_ptr and binds the first image as PicProgram&). Each of them only reads. writeHex either calls image.writeHex or hexTools::writePlainHex. compare calls a.equals(&b). reportConflicts walks hexTools::conflicts(a, b). run hands the first image to printInfo and the other commands. The signatures don't say this, so I can't take a const image anywhere without the compiler refusing.

Making only these signatures const won't compile on its own, because everything they call has to accept const too. The report helpers in the hex tools module (regions, countUsed, blockUsed, printBlocks, usedRuns, firstOutside, printInfo, printMap and the record writer) have to take const PicProgram&. The Region member pointer has to become int (PicProgram::*)(int) const, which means findUsedFlash, findUsedConfig and findUsedEeprom must be const members. The same goes for isUsed, equals, writeHex and getFlashSize on PicProgram itself, and for whatever conflicts and writePlainHex take. That still needs a look in the PicProgram header. The other writeImage overload, and Chip's readProgramWord, readEepromByte and dump, get the same treatment. I'm propagating const through the real signatures instead of const_cast-ing at the boundary, because a cast would hide any member that really does mutate.

The vector parameter in run becomes a const reference. The unique_ptrs inside still point to non-const PicProgram, so binding *images[0] to a const reference is fine and existing callers don't change. I expect no change in behaviour, so the test is simply that the build passes and the existing info, map, compare and merge tests still give the same output and exit codes. A small compile-level check that passes a const PicProgram to printInfo and writeImage would keep this from slipping back.